A server that keeps sending bulletin board message lines can make the board grow without limit. Every line gets its own rendered picture the moment it arrives, even if it is scrolled far out of view. Laying the board out also gets slower with every line, because each line's parent is looked up by scanning the whole list. The board should keep a bounded number of lines and say once in the log that further lines are not listed. Only rows actually in view should hold a picture. Layout should stay fast as the list grows.

Today CBBGump::AddMessageLine skips a line only when its message is already present, so the number of lines it keeps has no limit. The CBBLineGump constructor calls SetFrameCount(1) and Redraw(), so every line pays for a bitmap whether or not it will ever be on screen. ShownLines and layout each call FindLine for a line's parent, and FindLine walks lines_. With many lines that makes a layout quadratic. A flood of board packets therefore costs both memory and main-loop time.

I will cap the lines at a constant, kMostLines, which the tests refer to by name. When the board is full, AddMessageLine returns early and reports once through KZReport::message, with the board serial and the count. A flag, linesFullSaid_, keeps the report from repeating on every extra packet. RemoveMessageLine clears the flag, so that if the board fills again after shrinking, it says so again. Per-packet reports could also be muted by the log's own dedup, but a single flag here is simpler and does not depend on it.

For the parent lookups I build an unordered_map from message to line once per ShownLines call and once per layout call. FindLine returns the first match, so the map has to give the same answer; emplace keeps the first entry for a key, which does. The behaviour of ShownLines stays the same: a line is shown when it has no parent in the list, or its parent's replyState is 1. The indent in layout likewise only asks whether the parent exists. I leave AddMessageLine and RemoveMessageLine using FindLine, since they run once per packet and not per line.

For the pictures, a line starts with visible = 0 and no frame, and the constructor no longer draws it. Redraw on a hidden line drops its frames with SetFrameCount(0). layout records each line's visible value before clearing it, computes the new visibility, and then redraws any line whose visibility changed. It also redraws a visible line that has no frame, in case it came into view without a transition, for example a line that was visible but whose frame failed or was never made. Lines scrolled out therefore release their bitmaps, and lines scrolled in get drawn.

I still need to check that nothing else reads a line's Frame(0) and assumes it exists. That includes hit testing, double-click handling, and anything that calls Redraw directly, such as a reply-state toggle. Such code probably goes through layout, or now hits the visible == 0 early return, and either is fine. wasVisible is indexed by position in lines_, and lines_ does not change during layout, so the indices line up.

The test should post kMostLines plus 20 lines and assert that exactly kMostLines are kept. It should then check that the lines holding Frame(0) are exactly the first rows that fit the area, counted as (kAreaBottom − kAreaTop + 1) / 18. After one press of kDown, that set should shift down by one, which shows that the top row released its picture and the next row gained one.